The fault tests leave too much unchecked and can disturb the tests after them. A run that ends early on a bad registry or database is never checked for printing no result. The locked-database case waits out the full database busy wait. The folder-name test changes the working folder by hand and leaves it changed if it stops part-way. The unusual-names test accepts extra CP932 substitution log lines and never checks the screen. Tighten these tests so that fault handling is pinned down exactly and each test restores what it changes.

Today BadRegistryOrDatabaseEndsTheRunEarly walks through its cases and checks, for each, the status, the log lines, the title-prefixed failure on standard error and that only Kexporter.log is left in the output folder. It never looks at standard output. An early end could still print a result line and the test would pass. I want an empty run.out checked for every case, since a failed run should show no result. One case holds the database in a transaction through the sqlite3 shell. There the program waits out its busy timeout before giving up, which only makes the suite slow. I mean to set VEKODB_BUSY_TIMEOUT_MS to 300 for the whole test. I still need to check that the program reads that variable and that 300 ms is enough for the other cases to behave as before.

For the environment variable I don't want a bare setEnvironment call paired with a manual reset at the end. A failed ASSERT or a thrown exception would skip the reset and leak the short timeout into later tests. A scoped object that saves the previous value, sets the new one and puts the old one back (or unsets the variable) on destruction does this cleanly. Declaring it const at the top of the test ties it to the test's lifetime.

VekPathBeginningWithFileIsAFolderName has the same problem with the working folder. It saves fs::current_path(), switches to root, and switches back only after the second exportChecked. If anything fails fatally between those two points, every later test resolves relative paths from a temporary folder that may already be deleted. A scoped working folder fixes this and lets me drop the saved path and the manual restore. Its destructor should ignore errors, because the folder it goes back to may be gone and there is nowhere better to go. Other tests that switch folders by hand, such as the prompt test and the settings test, should use the same helper.

UnusualNamesAreWrittenWholeAndSubstitutionsReported currently checks that the substitution message for lines :4 and :5 each appears once. Extra substitution lines, for example one wrongly reported for a clean line, would still pass. I'll add a fifth account, G5 with the name "ok", after the rows that need substitution. The output then gains a clean line 6. I'll collect every log line that starts with F + "CP932" and require exactly the :4 and :5 messages, in that order. That also shows the reporting doesn't carry over from one line to the next.

The behaviour the test pins down is that substitutions are logged but not shown. So run.err must be exactly the export progress message "あて先をエクスポート中です。" and nothing else, while the status stays 1. I'll reword the comment above the test to say this. The unit test in the CSV output file tests that checked the same substitution and logging is then covered here, and I'll remove it there.

Since these tests use kTitle and F, and another test file has its own kTitle, I'll move the shared texts (the title, the Success and Failure tags, and a few common messages) into the test support header as inline constants. Then the fault tests and the program tests compare against one definition.